The setup window offers no way to pick the slide image format. The stored choice is only read at start-up. Users need a menu of the five formats, showing their full captions with exactly one entry checked. A new choice should apply at once and be remembered in Slide.INI for the next run.

At start-up, startUp loads m_slideFormat from the app folder and copies its three-letter code into m_doc.SlideImageFormat. After that nothing can change the index. The setting also only knows the bare codes, so there is no text a menu entry could show. I'll make the setting carry the full captions and take the code from the first three characters of each. Then I'll add a single click handler that takes a 1-based index and ignores anything outside 1..Captions.size(). It sets Index, refreshes the document's format, saves the file and emits a signal so the window can check the matching action.

Start-up should call that same handler with the loaded index, not set the document field directly. That way the check mark is right from the first moment and there is one path for every update. The catch is that it rewrites Slide.INI on every start, which I think is harmless. The window still needs its actions wired to the signal. The test should cover several things: EMF is checked by default, and triggering JPG changes the document format. Only entry 4 should stay checked, and the file should read "4\r\n". Entry 1 should show its full caption.